Today the table view can only add records one at a time, and each post is its own commit. When several records belong together, a failure partway through leaves some stored and some not. There should be a way to append a batch of records atomically, so that either every record is stored or none is.

Right now the view writes through append, edit and post, and each post encodes the edited buffer, takes the write lock, inserts and commits once. Calling that in a loop for a batch means one commit per record. A bad value, a key collision or another writer's lock in the middle then leaves the earlier records committed. I want a single call, appendRecords, that takes a vector of records with the values in field order, the same forms FieldRef::setValue accepts. It encodes every record before taking the lock, so a wrong value count or an unfittable value throws TableError without touching storage. Then, under one WriteLock, it reloads if the storage sequence moved, inserts all records, and commits once. On any exception while inserting or committing it calls reloadAfterFailure and rethrows.

Afterwards the view relocates to the last record appended. An empty batch simply returns, and calling this while editing is refused. Tests should cover key-ordered placement of an out-of-order batch, a Null field, and the no-change outcome after KeyViolationError, both kinds of TableError, and LockConflictError.